When a station's connection stalls without closing (the server stops sending but the socket stays open), playback probably just runs dry. HLS stations have their own private retry, and plain HTTP/Icecast stations have nothing comparable. I want every kind of station to recover the same way: detect a dropped or silent download and reconnect for a configurable while. Titles should be announced when the listener actually reaches them in the audio, not when they arrive over the network. Diagnosing a station also needs log lines about what it answered and why a download ended.

HttpSource runs curl on its own thread and feeds body bytes through the IcyDemuxer into the ring. It exposes waitForAnswer, which blocks until the answer settles or a deadline passes. Nothing lets a caller ask whether the source has already settled without blocking, or how long it has been since bytes last arrived. The meta callback receives only the ICY block, so whoever shows titles cannot tell where in the audio the title belongs. The stream therefore has no basis for deciding that a silent connection is dead. I'm moving reconnection up to the stream so HTTP and HLS share one path. That means HttpSource has to offer the same polling surface HlsSource is getting through the common StreamSource interface.

For idleness I record a steady-clock timestamp in start() and again on every body callback, and idleMs() returns how long ago that was. There is a catch. Feeding the demuxer writes into the ring, and that write probably waits while the ring is full because the listener is paused or buffered far ahead. That wait is backpressure, not silence from the server, and it must never count as idle. So I raise a delivering_ flag around the feed, and idleMs() returns 0 while the flag is set. I stamp the time both before and after the feed, so a long blocked write does not leave a stale timestamp once it finishes. I clamp the result at zero in case the two fields are read while they change between threads. The timestamp and the flag need to be atomics.

answered(int &error) is a non-blocking peek under answerMutex_ that returns settled_ and the error. The stream can poll it during a reconnect instead of committing to a blocking wait. For titles, I pass demuxer_->audioBytes() alongside the block, so the stream can hold a title back until playback reaches that byte. The lambda runs inside feed, after demuxer_ is assigned, so dereferencing it there is fine. A side effect is that tags appear only once the channel is playing. The proxy test has to call BASS_ChannelPlay before waiting for BASS_TAG_META, and other tests that wait for titles probably need the same check.

Logging goes through EngineLog. I log the answer's status, URL, content type, length, metaint and bitrate, and I log the download buffer size chosen after the clamp. I also log how the download ended, with curl_easy_strerror of the result. An abort is our own doing, so it goes at debug level, not info.

HlsSource drops its internal reconnect loop. A playlist that stops growing now simply ends the download, and the stream reconnects it with resumeAt so already-heard segments are not replayed. The configuration probably gains a reconnect limit (reconnectLimitMs_) that the stream consults. The stream-side reconnect logic is the larger part of the work, and I still need to review it.

Tests should pin down the following. idleMs grows when a test server holds the connection open without sending. It stays 0 while the ring is full and nothing is read. answered reports false and then true without blocking. A title's reported position matches the audio byte count at its ICY boundary. After a server stall, a stream resumes playing through a reconnect.